CompareDoubles currently treats NaN as equal to NaN and orders it below every number. As a result, ComparePenAttrs reports two pens with NaN widths as equal, while SamePenAttrs says they differ. Comparison should agree with equality: a record holding a NaN should equal no record, not even itself.

Right now CompareDoubles checks std::isnan on both sides and returns nanB - nanA. That makes NaN equal to NaN and less than everything else, including -inf. Otherwise it returns (a > b) - (a < b). The ordering is total, but it contradicts SamePenAttrs. With both widths set to kNaN, SamePenAttrs is false, yet ComparePenAttrs returns 0. Anything that treats a compare result of 0 as "same record" would probably merge pens that equality keeps apart. I would rather make the comparison follow IEEE semantics than change the Same* functions to match the NaN-equals-NaN rule. So the rule becomes: return 1 only when a > b, 0 when a == b, and -1 otherwise. Any NaN then yields -1 in both directions, and -0.0 still equals 0.0.

This gives up antisymmetry. Callers that sort or binary-search with these compare functions still need a look, and the header comment has to describe the new contract. The tests should pin down several cases. CompareDoubles with kNaN on either side must give -1, for infinities, finite values, kNaN and -kNaN alike. The ordinary results for 1, 2 and 2, 2 must stay as they are. -0.0 against 0.0 must be 0. ComparePenAttrs must return -1 both ways when only one width is NaN, and -1 when both are.